The test world's fake log daemon only listens on /dev/log as a datagram socket. Some systems run a syslog daemon that listens on a stream socket instead. There lines are separated only by a NUL byte after each one. We can't check that the daemon logs correctly in that setup. Tests should be able to choose a stream log and still see each line parsed separately.

Today World::open_log_socket always makes a SOCK_DGRAM socket, and log_loop polls just that fd and the stop eventfd, reading whole datagrams. Each datagram is one LogLine, and raw holds the datagram. A stream socket needs listen() plus accepted connections. Record boundaries come from NUL terminators, not from recv. So the header needs an option in WorldOptions and a stored flag in World so that restart_log reopens the same kind of socket. The comments about datagrams should become neutral.

In the loop, I keep a per-connection pending buffer. A record split across reads must wait for its NUL, and a tail left without one when the writer closes is dropped. While the log is paused, connections stay out of the poll set, or a closed peer would spin poll. A test should start with log_stream and no run directory. It should expect exactly three lines with the right priorities, pid and messages, which proves the NUL splitting works.